Several declarations in the common-dialog interface header wrap at a narrower width than the project's configured line limit. The long parameter lists of VBChooseFont and VBPageSetupDlg break early, leaving lines noticeably short. Other files in the codebase show the same drift. Running the formatter over the tree produces unrelated reflow noise, and real edits get buried in whitespace churn. The wanted outcome is that this header matches what the formatter produces at the current column limit, with no change to signatures, parameter order or behaviour.

Right now the pure virtual declarations of VBChooseFont and VBPageSetupDlg in _vlCommonDialog wrap their parameters sooner than they need to. VBChooseFont pushes result onto a third line, although it fits on the second. VBPageSetupDlg spreads its twenty parameters over more continuation lines than the limit requires. The names, types and order are correct. Only the line breaks disagree with what the formatter now emits. The probable cause is that this code was formatted under a narrower column setting and never re-run after the limit was widened. The matching class that implements these methods with override, and the implementation file, show the same pattern.

I will reflow these declarations by re-running the formatter rather than adjusting lines by hand. Hand edits would probably drift again the next time anyone formats. Each continuation line keeps its alignment under the opening parenthesis, and every line fills up to the limit before breaking. I will not rename anything or reorder parameters. Any reorder would change the vtable layout of _vlCommonDialog and silently break callers through the interface. The dispatch identifier enum and the other declarations such as VBPrintDlg already fit and stay as they are.

The same formatting pass has to cover the concrete class declaring these overrides, the .cpp with RunFileDialog, GetProperty, PutProperty and the dialog methods, and the image-list header. Otherwise the tree is only half-normalised. The formatter also sorts using-declarations, so the Variant and bstr_view lines swap order. That is harmless. There is no behaviour to test. The check is that the build still compiles, that every override still matches its base signature, and that running the formatter again produces no further changes.